Screens are split across separate per-area folders and registration entry points: basic, staff and vehicles. That makes tests depend on which subset they happen to register. Staff and vehicle screens should live with the archive screens. Tests should register every screen through one shared entry point, so each test sees the same registry the application uses.

Right now this staff test's fixture calls RegisterBasicScreens from basic/BasicScreens.h in SetUp. It pulls its forms from staff/FrJCZY.h and staff/FrJZNJ.h. The FrCode and FrJCWX tests do the same basic registration, and the vehicle test calls RegisterVehicleScreens. Each test only gets the slice of screens its area's registrar knows about. A screen reached from another area would probably be missing from the registry in that test.

I am moving the staff and vehicle forms under archive/ and replacing the per-area registrars with a single RegisterModuleScreens declared in ModuleScreens.h. In this test that means swapping the registration call and repointing the two includes to archive/FrJCZY.h and archive/FrJZNJ.h. The basic forms such as FrCode and FrJCWX keep their basic/ paths. The application's own startup registration probably needs the same switch, and I still need to check that. The build files must list the moved sources. A test should confirm that the staff screens still open and behave the same once everything is registered together. It should also check that registering all modules raises no duplicate-key conflicts.